A layer holds text output's fields as loose public members: layout words, font slot, colour, cursor, rect, spare words, page-full byte, effect, shadow and border colours, and the no-wait flag. Anything can write to them directly, and the graphics commands also set the text rect and the no-wait flag. Text output should own this state itself and create it when it first writes to a layer. The layer's save record must still round-trip these fields byte for byte. A layer restored from a save, and only later written to by text output, must start from the restored values rather than defaults.

At present `Layer::saveTo` builds its record straight from members such as `textLayout`, `fontNumber`, `textColour`, `cursorX`/`cursorY`, `textRect`, `textWords`, `textByte`, `textWord`, `textExtraColours` and `textWithoutWait`. `restoreFrom` reads the same offsets back into those members. The members are public, so the graphics command file writes `textRect` and the cursors in `GraphicTextRect`, and writes `textWithoutWait` in `GraphicTextNoWait`. The font command writes `fontNumber`, and the fresh-run setup sets the window rect directly. Text output therefore has no single owner for its per-layer state, and the layer ends up holding meaning it only stores.

The layer will hold a `std::unique_ptr<LayerTextState>` called `text` instead. It is an interface from a graphics-side header that reports and accepts a plain `LayerTextRecord` carrying exactly the saved words. Text output creates the concrete state lazily, through `textOf(layer)` judging by the callers. The graphics layer stays unaware of text behaviour and only moves a record in and out. I could move the whole text state type into graphics, but that would pull text logic back into the layer, which is the thing I am trying to undo.

The hard part is persistence when `text` is null. A restored layer may never have been written by text output, yet its record must still save its text fields unchanged. Later, when text output does create state on that layer, it has to start from what was restored. So I keep a `m_restoredText` record on the layer. It holds the last restored values, or default values for a layer that has never been restored, and `restoredText()` exposes it so text output can seed from it. Saving uses `text->record()` when the state exists and `m_restoredText` otherwise. Restoring fills `m_restoredText` from the save mirror and, if `text` exists, also calls `text->restore(t)`. I put that in a private `restoreTextFields()` so the offsets live in one place. The offsets are 16–28 for layout, 44–72 for font/colour/cursor/rect, 76–84 for spare words, byte 120 for page-full, 124/128/132 for effect, shadow and border, and byte 276 for no-wait. Word 88 is still written as 0. Every other field keeps its existing offset and handling.

One edge case: `restoreFrom` already runs under `LayerLock`, so calling into `text->restore` happens under that lock. Text output's restore therefore must not take the lock again; I need to check that. Another: `previousCursorX/Y` were never saved, so they drop out of the record type, and the text state can decide them in `restore`. Also, `m_restoredText` is not refreshed when a live state saves, which is fine because save only reads from the state when it exists.

Elsewhere, `GraphicTextRect` and `GraphicTextNoWait` leave the graphics command table, and text output will register its own equivalents. `FontSet` now writes through `textOf(*layer).fontSlot`. The fresh layer set sets `state.rect` and calls `home()`. The run start calls `text::startRun`, which replaces part of the old TODO about the text-window group. The header also gains `removeSpritesWhere`, probably for text output's sprite cleanup, though that is not part of this file's job.

The round-trip test should give the layer a minimal `LayerTextState` that only keeps a record. It should set a non-default rect and shadow colour, save, then restore into a fresh layer with no text state, and check that `restoredText()` carries `rect.right` and `shadowColour`. That pins down both the save path through the state and the restore path into the fallback record.